Every topic wires click handlers for its control arrays with its own hand-written loop. The dynamic model topic connects only element 0 of CM, CP and LG, so any further elements in those arrays would do nothing when clicked. Each element of every control array should report clicks with its own index.

Today each connect_controls repeats the same pattern: loop over a control array and connect each element's clicked signal to a lambda that captures the index. Buttons connect through &QAbstractButton::clicked and labels through &Label::clicked. The bounds differ from topic to topic. Some loops use count(), LifeGeneratorTopic hardcodes 4, and ExponentialTopic loops while i <= 1. In DynamicModelTopic the CM, CP and LG arrays are wired only at index 0. That copy-paste shape lets this kind of mismatch slip in.

I'm putting one template on the control array class. It walks count() elements and connects each one, passing its index to the handler. It uses if constexpr with std::is_base_of_v to choose QAbstractButton::clicked for buttons and T::clicked otherwise, so a single call works for both labels and buttons. The callers become one line per array. Because the bound is now count(), I need to check that the arrays in LifeGeneratorTopic and ExponentialTopic really hold 4 and 2 elements, and that CM, CP and LG are safe to wire beyond index 0. Connections are made when the call runs, so elements added to an array after connect_controls are not wired. A test should click each element of an array and check that the handler receives that element's index.